Running lupdate over the result-tab builder (the start bit, data, parity bit and stop bit pages) probably produces complaints or noisy extraction. A local helper there is called `tr`, so the extractor reads each use as a real `tr()` call with a non-literal argument. The texts are already marked for the "form" context and should be picked up cleanly, with no warnings and no confusion with Qt's own `tr`. What the pages show at runtime must not change, including how their texts follow a language switch.

In `resultTabs` there is a local lambda named `tr`. It takes a `const char *source` and returns a closure that calls `QCoreApplication::translate("form", source)` when invoked. Each caption for the tabs, labels, radio groups and the start, data and parity colour panels is written as `tr(QT_TRANSLATE_NOOP("form", "..."))`. The macro marks the literal for extraction, and the closure defers the lookup. That lets `addPage`, `label`, `colourPanel` and `radioGroup` re-evaluate the text later, probably when the language is switched.

The trouble is the name. lupdate treats `tr` as a keyword no matter what it is bound to. When it meets `tr(` followed by a macro call instead of a string literal, it most likely warns that it cannot handle the call. It may also try to attach a context derived from the enclosing scope, and this is a free function with no class. The `QT_TRANSLATE_NOOP` marks already carry the right context and source text, so the `tr` wrapper only adds noise or bogus entries for the extractor. For a human reader, a local `tr` also looks like `QObject::tr` and hides that the context is fixed to "form". In a wider scope it could shadow a real `tr`.

I have considered dropping the lambda and calling `QCoreApplication::translate` at each site. That would translate once at construction and lose the deferred closure the builders evidently expect. Wrapping every caption in its own lambda by hand would be repetitive. A file-level helper function would also work, but the lambda is local to this builder and fine as it is. The smallest correct fix is to rename it to something lupdate does not recognise, such as `words`, and leave its body, signature and every argument untouched. The new name must avoid lupdate's keyword set: `tr`, `trUtf8`, `translate`, `qsTr`, and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` family.

Every call in the function moves to the new name, including both `radioGroup` captions, the "paritás bit" and "stop bit hossza" ones. The `n.stopPanelCaption` argument is passed straight through and never went through the helper, so it stays as it is. The `texts::...` notes and item lists are also unaffected. Other builders in the project may use the same local-`tr` pattern and probably need the same treatment. I still need to search for it before calling this done.

Because the body is unchanged, the closures still produce the same strings in the same "form" context. Existing .ts entries keyed on those source texts keep matching, and no translator work is invalidated. The Hungarian literals with accented characters are untouched, so encoding is not a concern here.

A test should pin down that a page built by `resultTabs` shows the translated caption when a translator for "form" is installed. It should also check that the caption updates after the language changes, which is what the deferred closure is for. As a build-time check, running lupdate on this source should report no warnings for the function and still list every marked string under "form".